Lists sort names, towns and classes differently depending on where they appear. The SQLite window goes through one collator, and the report engine uses another with its own case and numeric settings. A class typed as "CL05", "cl05" and "Cl05" gives three report groups and three headings, and a filter on "cl05" does not find "CL05". Texts should follow one French order everywhere: accents, case and leading zeros handled as a school would expect, the same from SQL and from code. Variant spellings of one value should count as a single group and match in filters.

Today the SQLite collation in the francais source works through a thread-local Trieur. It caches ICU sort keys from a French QCollator, keyed by the stored UTF-8 bytes, clears the cache once it grows past 200000 entries, and breaks ties by memcmp and then by length. The exported comparer converts to UTF-8 and calls that same path. The report side, in donnees, keeps a second QCollator that is case-insensitive and in numeric mode. So the window and the report can disagree. The SQLite collator is not numeric, so "9" and "10" sort differently, and case is treated differently on each side. Text equality in formule's en_sql is a plain SQL comparison, so "cl05" never equals "CL05".

The cause is that there are two orders and no defined first level. My plan is one French order, written once, with a UTF-16 entry point (comparer) and a UTF-8 entry point (comparer_utf8) that must agree exactly. Its first level ignores case, accents and leading zeros, and that level gets its own comparison (comparer_lettres), SQL collation and key (cle_lettres). I am dropping QCollator instead of just setting it to numeric and case-insensitive on both sides. I want the same answer whichever side sorts, without relying on ICU settings or a key cache. The tie-breaking rule then belongs to the order itself and no longer sits on a byte-level fallback.

Edge cases shape the rules. Digit runs compare by value, so "9" comes before "10" and "CL5" before "cl05", while "cl05" and "CL5" are still first-level equal. Lowercase comes before capitals on ties ("brignais", "Brignais", "BRIGNAIS"), and unaccented before accented ("emile", "Emile", "Émile"). "œ" expands like "oe" ("Lœuvre" before "Loeuvrey"). Spaces and hyphens still count at the first level, so "Saint Genis" and "Saint-Genis" stay distinct, as do "Classe 2" and "Classe 20". Texts like "ß", "e" plus a combining accent, "Ω", "€" and the empty string also need a total, antisymmetric order. The first-level key has to be equal exactly when comparer_lettres returns 0.

Other places have to follow. installer registers the second collation next to the first. en_sql appends COLLATE with collation_lettres to text comparisons, so a filter on "cl05" selects "CL05"; the COALESCE for empty fields stays. Report grouping and sorting should use the shared order, probably through ordre_francais.h. comparer gets a lettres_seules flag so that groups merge at the first level, and the heading shows the most frequent spelling. LIKE already ignores case beyond ASCII, and its existing tests should keep passing.

In this file I test two things. The first is a fixed list of school-style values: reversed and sorted in code, it must come back in the expected order. Inserted in reverse and read back through JeuEnregistrements with ORDER BY, it must come back the same way. The test also checks memes_lettres pairs, COLLATE FRANCAIS_LETTRES counts, and LIKE on "brignais" and "ÉMILE". The second is 300 pseudo-random strings built from awkward pieces with a fixed seed. For every pair it checks antisymmetry, agreement with the sorted position, agreement between UTF-8 and UTF-16, that the first level never contradicts the full order, and that key equality matches first-level equality.

A report test elsewhere pins the grouping. Twelve pupils across CL04 and variants of CL05 should produce a single "Classe CL05" heading with "Effectif 11". A plain sorted list should also match the window's ORDER BY output.